Door units that sit behind a network device server cannot be reached today. The serial link only knows COM1 to COM9 and maps each number to a local device, so a device server can only be used indirectly through a settings entry. Users want to name a device server's address directly wherever a port is asked for, for example with --port. Its address should then appear in place of a COM name in the link's failure messages and transfer records, so that the messages name what the user actually typed.

Right now SerialLink is keyed entirely on m_portNumber. open() takes its device from deviceFor(m_portNumber). Its failure texts say "COM%1", and usable() reports "COM%1 is not open". Callers such as TransferRecorder build "COM%1" themselves from portNumber(). Nothing in the link can hold an address, so a device server named on the command line has nowhere to go.

I'll add a second configure overload that takes an address. It has the same guards as the numeric one: nothing changes while the port is open, a Failed link is closed first, and an empty string changes nothing. It stores m_address. The numeric configure must clear m_address, or an old address would keep winning over a newly chosen COM number. I'd rather keep the two as separate states, with an empty address meaning "use the number", than pack the address into m_portNumber. portNumber() is used elsewhere and should stay an honest integer.

Two helpers centralise the choice. portName() gives "COM3" or the address. deviceToOpen() gives deviceFor(n) or the address. open() uses the second, and TransferRecorder should use both instead of rebuilding "COM%1" itself.

When an open fails on an address, the message names the server and the system's reason rather than a device and COM number. usable() says "%1 is not open" with the address. The command-line parsing and describe() probably need the same treatment, since LinkResult seems to carry an address too.

Tests should check three things. Switching from an address back to a number really clears the address. An empty address leaves the configuration unchanged. The not-open and open-failure messages use the address text.